The test storage backend can inject failures into stores and `contains` calls, but not into array removal. That leaves no way to test how higher layers, such as garbage collection or deletion paths, behave when removing a specific array fails. I want per-hash removal failures to be injectable so those error paths can be tested.

Today `TestBackend` wraps an inner backend and already has fault knobs: `fail_hashes` makes storing a matching array fail, and `fail_contains` fails every `contains`. `remove_array`, though, forwards straight to `inner.remove_array`, so any code that deletes arrays is only ever tested on the success path. I'm adding a set of content hashes, in the same style as `fail_hashes`, whose removal returns the existing `injected()` error. The check runs before delegating, so a failed removal leaves the array in the inner backend. A per-hash set fits better than a global boolean because callers usually remove several arrays, and the interesting case is a partial failure partway through.

Tests built on this should check that the caller propagates the error, that arrays listed in the set are still present afterward, and probably that removals which did not fail still took effect. Adding the field and checking it in `remove_array` is all this helper needs. The tests that use it come next.